Our test doubles for the UI and the file layer are wordier than they need to be. Each scripted answer or dialog choice is popped from its queue by hand. A test that wants a file's flush to fail has to write a whole lambda that returns an optional error for one path. Making the Nth write fail as on a full disk means building the counter again each time. I want the scripted UI and the scripted file layer to stay as they behave now but be shorter and quicker to set up from tests. Flush failures should be declared per path, along with the failure they produce.

Today ScriptedUi::messageBox returns Ok when the box only has an Ok button or when no answers are left. Otherwise it takes the front of `answers` and pops it. chooseFile does the same with `choices` and returns nullopt once they run out. Both copy out the front element and then pop it. I'll fold that into a small templated helper in the anonymous namespace that moves the front out and pops it. Each function then becomes a single conditional expression. In the optional case the two branches must agree on a type: nullopt against std::string. That needs a look, and it probably works because std::optional<std::string> can be built from both, but I should compile it to be sure. The beforeWrite_ check in the wrapped file can become a conditional with a void() branch, the same as before.

The bigger change is flushFailure. ScriptedFileLayer::flush now runs its loop only when the std::function is set, and calls it with each file's path. The callers only ever match one path against one failure. So a map from path to platform::Failure, called flushFailures, expresses this directly. The loop then runs over every file and looks each one up. Each hit becomes a RunTimeError built from the stored Failure. An empty map leaves the native results untouched, just as an unset function did. The header needs `<map>` for this. I'll also add a failWrites helper there that counts writes in beforeWrite and throws DiskFull on the numbers asked for. That needs `<set>`.

The story test's "failflush" step shrinks to one map assignment, and its `<sstream>` include can go. Tests should still show that a flagged path reports the flush failure while the other files flush normally. They should also show that scripted answers and choices are used up in order and fall back to Ok or nullopt once they are empty.